A lens flare that outlives its view must be destroyed without touching the scene manager that is already gone. The engine must also stay usable afterwards: a fresh view's flare should rebuild its billboard sets and render. Today the test only checks that destruction does not crash.

The existing test, AFlareMayOutliveItsView, makes an OgreLensFlare on a view's camera and main scene manager. It resets the view, then the flare. Under the sanitizers that only catches a stray access into the freed scene during the flare's destruction. It does not show that the engine is still in a good state. If the flare's teardown or the view's teardown leaves shared state stale, for example cached billboard sets or materials, a later view could fail to build its own. So I extend the test instead of writing a new one, because the setup of a view dying before its flare is exactly the one I need.

After the flare goes, I open a second OgreView with the same parameters. I build a flare on it, call Update, and render one frame. Then I check that hasBillboardSet is true for "sun", "halo", "burst" and "moon" on the new scene manager. I tag each check with the set name so a failure points to the missing set. I still need to confirm that these names match what OgreLensFlare creates. I also want a short comment in the test stating the intent.